The two programs each format their error messages in their own way, so they can drift apart. Both should report problems to stderr in one shared form, each under its own name. morelle-scan should also answer --version the way morelle already does.

Today Fail in the morelle front end builds its own line: "morelle: ", then the message run through AppendEscaped as a whole so no argument bytes can break it across lines, then a newline. morelle-scan goes through WriteMessage, which does not take a program name. I don't want a second copy of the escaping rules. So I'll give WriteMessage the program name and have it handle the prefix, escaping and newline in one shared place. morelle then calls it with "morelle" and drops its include of cli/Escape.h. Every existing caller has to pass "morelle-scan", including the NotRead note in UnreadNotes. The prefix itself is a fixed name, and only the message should be escaped. A test should check that a message with an embedded newline still comes out as one "morelle: ..." line, the same bytes as before.

For --version in morelle-scan, I'll generalize PrintUsage into Print, which takes the text and a word to name it in messages. That way a failed write reports "cannot write the version: ..." with status 2, just as the usage text does. Help is checked before version, so --help wins when both are given. Tests should cover that precedence, plus --version printing kVersionLine and returning 0.